Evaluating line shapes or the SINHC kernel over many offsets currently takes one call per value, which is slow across a synthetic spectrum's line window. I want a way to evaluate many values at once that gives exactly the same bits as the single-value calls, so results do not shift.

Today the header declares SINHC and the per-code shapes ILSBOX and ILSKB1 to ILSKB5 only as single-value functions. Callers such as SCNILS evaluate a shape for one offset at a time. A scan-level batch, scan_line_shapes, needs array forms underneath it: one that applies SINHC to each element, and one that picks the shape by apodization code. I am declaring both with std::span, so the header now needs <span> and <cstdint>. The code-based entry gives 0 for any code outside 0 to 5, the same as SCNILS. OUT may alias the input, because the scan layer scales dv into the output buffer and then evaluates in place. The declarations make no promise of vector instructions. They only promise the bits of the scalar path.

Tests should compare bits against one-at-a-time calls on every route. They should cover codes -1 through 6 and dense offsets out to about eleven resolutions. They should also cover the branch edges near ±1e-5, plus tiny values, huge values, infinity and NaN, with NaN matching any NaN. Finally, they should check sinhc_many when it runs in place.